On smaller screens, such as a 1366-pixel-wide display, the meeting details popup scales down and leaves its 10-pixel texts at about 7 pixels, which is too small to read. The card should still grow on large screens but never shrink below its designed size.

Right now the meeting details card takes its size straight from screenScale(). In showEvent it sets a fixed size of kDesignWidth and kDesignHeight times that factor, and pixelFont sizes each font through scaled(designedPx), clamped only to at least 1 pixel. When the factor drops below 1, as it does on a 1366-pixel screen, both the card and its text shrink, so a 10-pixel label lands at about 7 pixels. A popup has room to sit at its design size, so shrinking gains nothing.

I'll add a small helper local to this file that returns the larger of 1.0 and screenScale(), and use it for both the fixed size and the font pixel size. That keeps geometry and text in proportion. I'm not changing scaled() itself, because other code probably depends on it shrinking. pixelFont rounds with +0.5, while showEvent still truncates with int(). A test should check that at a scale below 1 the card is exactly the design size and a 10-pixel font stays at 10, and that at a scale above 1 both grow as before.